The commissioning report cannot say which unit it describes or where that unit is installed. The command-line `report` lets me set an operator and a note, but there is nowhere to put the unit's serial number or asset tag, or its station. A signed PDF that does not name its unit is weak evidence in an audit. I want `report` to accept `--unit-id ID` and `--station NAME` and to print both on the report. Other commands should reject these options, as they already reject the other report options. The help text should describe the report as it now behaves.

Today `ParseOne` walks the arguments with `TakeValue`. It stores `--note` in `options.note` and `--operator` in `options.operatorName`. `CheckCommandLine` then refuses any report option on a command that lacks `kTakesReport`. It decides that by testing whether `capture`, `note` or `operatorName` is non-empty. The report's header is built from the operator and a few machine facts, but nothing identifies the unit. The panel side is gaining a report form with operator, unit id, station and note, and the header is gaining "Unit id" and "Station" rows that read from the request. So the command line needs a way to fill the same two fields. Otherwise a scripted report will always say "not given".

I could tell users to put the serial number in `--note`. That breaks down quickly. The note is free text at the end of the report, and the unit and station are meant to appear in the header on every page. Separate fields also line up with the panel form, so both routes produce the same report. For that reason I am adding `unitId` and `station` to `Options` as plain strings, next to `operatorName`. I am parsing them with the same `TakeValue` pattern, so a missing value should produce the same error the other options produce.

The refusal condition in `CheckCommandLine` must also test the two new fields. If it doesn't, something like `live --station X` would be accepted and quietly ignored. That is worse than an error, because the user believes the option did something. The comment on `kTakesReport` in the header should list the new options as well.

The `report` entry in `kCommands` needs a longer usage string. With both options added it no longer fits on one line, so I am wrapping it with an indent that lines up under `[--capture`. The help text also has to catch up with the report code. It should say that the command first checks whether the folder of FILE can take a new file. It should say that an older FILE is replaced and that the command reports doing so. It should say that the unit and station appear on every page, and that each parameter word is printed with its unit and meaning. I am writing those sentences from what the report side is meant to do. The folder check and the replace message live in other code, and I still need to confirm that they behave exactly as described before the help text claims it.

Tests should check several things. `--unit-id` and `--station` each land in their field. Either option on a command without `kTakesReport`, for example `publish`, produces the usual refusal error. `report` with both options passes `CheckCommandLine`. The help output includes the wrapped usage line. A report made without these options should show "not given" in both header rows, which comes from the `OrNone` fallback in `Header`.